Today the editor remembers only the COM number between runs. The device that stood behind that number is forgotten, as is a device path typed by hand, whether that typed path is the port in use, and whether "転送後に確かめる" is ticked. Users must set these again at every start. They should all come back as they were left. Reading a damaged settings file should still give the defaults. Starting the editor should not rewrite the settings file when nothing has changed.

The preferences header promises only the COM number, the last folder, the window, the recent files and whether the changes of a step show. The port menu is being reworked around a device identity and a typed path, and the link controls now take the Preferences object, so the header needs accessors for each new item. The chosen device is an optional PortIdentity, empty when the number was picked for itself. The typed path is a QString. Whether the typed path is in use and whether a transfer is checked are bools. I include port_identity.h for the type, and the header comment is widened to match.

In the source file, the setters go through a small keep helper. It writes a value only when the stored text differs, because on start the window takes up the saved port again, and an unconditional setValue would rewrite and sync the file every run. For that to work, setPortNumber has to store its number as text too. usesTypedPath must be false when there is no path. Bools count only when the stored text is exactly "true", so nonsense such as "checkTransfer=1" reads as false. Tests should pin the round trip of every new value, the defaults for wrong-kind values, and that a start rewrites no settings file.